The level route test can only drop a ball into a funnel and check which collector it reaches. Levels with switches have routes that only work after a switch has been flipped, so those routes cannot be checked today. A route entry should be able to name switches to click, in order, before the drop, so such levels get covered too.

Today each Route gives a funnel, a collector, a ball count, a colour and whether a mag sits on the way. The test looks up the funnel and the collector by number, then drops the ball. Nothing can change the state of the machine before the drop, so any path behind a switch is out of reach. I am adding a clicks list to Route that defaults to empty, so the existing entries stay valid. Switches are numbered from 1 in file order, like funnels. Before the drop, the test clicks each switch through LevelScene::click. That call flips the lever and then runs frames until the switch and the toy it is linked to are no longer busy.

Waiting for rest matters. Clicking twice in quick succession, or dropping while a gate is still moving, would make a route's result depend on timing. That wait is also capped in click, so a toy that never settles cannot hang the test. The scene also has to collect the switches when it loads, the way it already does for funnels and collectors. A switch number larger than the count should fail with ASSERT_LE before it indexes the vector, rather than crash. I still need to add the actual routes for switch levels and confirm each one lands its ball in the expected collector.